The edit controls (the base edit and the hover-tracking edit) handle their messages through one large WindowProc override that switches on message IDs. That switch is hard to follow and easy to get wrong. It also fits badly with subclasses that want to handle the same messages. I want these controls to use standard MFC message routing, with no change in behaviour: context menu, hover frame, focus redraw and non-client painting should all work as they do now.

CExtEditBase::WindowProc catches WM_CONTEXTMENU by hand, unpacking the screen point from lParam. If TrackEditContextMenu shows a menu it returns 0. CExtEdit::WindowProc then covers the rest. Mouse and non-client mouse moves start the hover timer when IsInActiveContext allows it. WM_TIMER with kHoverTimerID calls OnHoverTimer. Focus changes call RedrawFrame after default handling, and WM_NCPAINT calls PaintNcFrame after default handling. I'll replace each of these with an afx_msg handler and a message map for each class: OnContextMenu, OnMouseMove, OnNcMouseMove, OnTimer, OnSetFocus, OnKillFocus and OnNcPaint. The timer start shared by both mouse handlers moves into a private StartHoverTimer helper.

The base WindowProc stays for the WM_NOTIFY tooltip relay, which has no handy map entry. The order of calls has to stay the same: the base handler first, then our redraw or frame painting. OnTimer must pass any other timer ID on to the base. OnContextMenu falls back to CEdit::OnContextMenu only when our menu isn't shown. The combo's edit hook needs checking, because calling CEdit::WindowProc there would now route back into the map and could try the menu a second time, so it should call DefWindowProc. The combo box and scroll window get the same conversion. Tests should check the hover frame, the focus frame redraw, and that the context menu appears only once.